The shift table screens lose or misplace reloads. Pressing Enter while a reload is on its way does nothing. A reload that fails, or one asked for while the connection is down, is forgotten until the timer's own rule asks again. A print can run in the middle of a reload.

Worse, if the operator moves the grid cursor while the sums are arriving, a period's results land in whatever row the cursor is on. I want every reload that is asked for to be carried out eventually, each period's sums always written to its own row, and prints and reloads never to overlap.

Today ReloadPeriods does the guarding itself. If ReloadBusy is set, or the connection is down and testConnection is true, it calls done and returns, and nothing remembers the request. Enter during a reload is therefore simply dropped. The timer clears ReloadRequested before it starts a reload, so a failure leaves nothing asked for. OpenPeriodQuery posts a failing statement's text and goes on to next, and RunSteps never sees an error, so the reload looks successful. The screens place results by walking the cursor: TFormTableMain calls First and then Next per period, and TFormTable_GS_work posts and calls Next. Any cursor movement by the operator while FetchAsync is pending shifts every later period into the wrong row.

I want one owner for "asked for" and "running", and I don't want every screen to carry its own copy. So TShiftTableForm gets a TLoadRequest bound to ReloadRequested and ReloadBusy, with LoadTable as its load. ReloadThen stops being a pure virtual that each screen implements. It becomes a base method that asks the request, and screens override LoadTable, or only the period hooks that LoadPeriods drives. PrintReport goes through BetweenLoads, so a print waits for the running reload and reloads wait for the print. The screens' grid printers can hook into the same object through Reloads(). I turn ReloadBusy and ReloadRequested into bools, because the request object works with them as flags.

For the rows, I considered keeping the cursor walk and disabling the grid during a reload. That gets in the operator's way and still depends on the cursor. Instead, WritePeriodRow goes to the period's own row: row 1 for shift 1, and so on. It writes that row in one step and puts the cursor back on the record it was on. A table without that row takes nothing. With that in place, BeforePeriods and AfterPeriods no longer need First, and the GS screen no longer needs its post-and-Next step. TFormTableMain instead merges its change log after the periods, since nothing applies those edits.

Failure has to reach the request. OpenPeriodQuery stops being static so a failing statement can set loadFailed_. LoadPeriods clears that flag at its start and ends with success only when neither RunSteps nor any statement failed; otherwise the request stands. The timer no longer clears ReloadRequested itself. A tick that finds ReloadBusy set starts nothing and leaves its own request for the next tick.

The connection check moves into ReloadThen behind a virtual TestsConnection. When the connection is down, ReloadThen sets ReloadRequested, calls done at once and leaves the reload to the first tick with the connection back. The GS screen used to pass false to ReloadPeriods. It probably needs a TestsConnection override returning false to keep that, and I still have to check how it reaches its data. The doc comment at the top of the header needs to describe the new rules: one reload at a time, the last request winning, and failed or deferred reloads standing.

Tests should cover these cases:
- Enter during a reload produces exactly one further reload afterwards, even after several presses.
- A failing statement in any period leaves ReloadRequested set, and the next connected tick reloads.
- A tick during a reload starts none.
- Moving the cursor while sums are pending still fills each period's own row and leaves the cursor where the operator put it.
- A print during a reload waits for it, and a reload asked for during a print runs after the print.